Today the Gatehouse server finds the log store by way of an environment variable. The server sets QUICKWIT_URL at startup from the configured log storage port. After that, a global log() call reaches the store through process-wide state. Access logging should be a component the server owns. It should be handed to the application state together with the other startup pieces, so the whole state is built in one place. Shipping to the log store, including the "API started" record, must keep working.

At present run_server calls setenv on QUICKWIT_URL, pointing it at 127.0.0.1 on config->Backend.LogStoragePortNumber. It then builds AppState field by field: gatehouse from Gatehouse::create, the session key, a ProtectionCodeManager built from config_path, the cert_auth_pool, and an OAuthLogin built from OAuthSettings::from_environment(). A comment notes that the OAuth step has to come after Gatehouse::create, because the client secret may be loaded from ".env". The startup record goes through a free log("INFO", "", "API started"). Mutating the process environment so one logging path can read it back is hidden coupling, and it makes the log target hard to swap out in tests.

My plan is to build a LogStoreShipper once, from the same URL, and keep it in a shared_ptr. I pass it into a single make_app_state call, along with database_address, config_path, session_key, the moved cert_auth_pool, and oauth set to nullopt. With a nullopt override, make_app_state probably has to create the OAuth login itself, after the Gatehouse, so that the ".env" ordering still holds. I need to confirm that inside make_app_state.

The shipper's log call seems to return a task. For the startup record I run it with http::run_blocking before server.serve(), so the record is sent before the server starts serving. Other callers of the old global log() and of QUICKWIT_URL still need checking. A test should show that make_app_state wires in the given access_log, and that records reach the configured URL with no environment variable set.